Every exercise is described in several places that must agree by hand. This menu table holds its own submenu captions and its own table that maps exercise codes to a form, a level and the "Pak pen en papier klaar" threshold. The results viewer and the results overview keep their own lists of names and level counts. Adding, renaming or reordering an exercise means editing all of them, and a mismatch only shows at run time. The menus and the code-to-exercise lookup should come from one shared description of the exercises, with the same captions, codes, levels and pen-and-paper behaviour as today.

Right now this file holds two parallel descriptions. The `submenus` array spells out, for each of the seven submenus, a heading and eight buttons: exercise captions mixed with the "Terug naar hoofdmenu" and "Stoppen" buttons, `Hidden` placeholders and `Keep` slots. The `rows` table separately maps code ranges to a form name, whether the code sets a level, and `penAbove`. The ranges are hoeken 1, procenten 3, metriek 8–11, sommen 15–18 with pen above 3, haakjes 22–26 above 1, ontbinden 29–32 above 2, vergelijkingen 36–42 always, and grafieken 43–49 never. Nothing ties a caption to its row, so a renumbered button silently opens the wrong form.

The viewer and the overview are moving to a shared exercise catalogue at the same time. So I want this file to read from that catalogue too, and keep only what the catalogue does not own. That is the submenu headings and the navigation buttons. I split it into a `skeleton()` that keeps each heading and the back, stop, `Hidden` and `Keep` buttons in their present slots, with empty buttons where exercises go. Then `withExercises()` walks `catalogue::exercises()` and fills each exercise in at `e.menu` from `e.firstButton`. An exercise without levels gets one `Wide` button under its `menuCaption`. One with levels gets a button per level from `levels[k].menuCaption`. The hoeken and procenten buttons keep their `Hidden` neighbour from the skeleton, as they do now.

I could let the catalogue describe the whole menu, navigation buttons included. But "back" and "stop" are not exercises, and their padding and widths belong to the menu. Keeping them here keeps the catalogue about exercises. I make the table a function-local static inside `submenu()` rather than a namespace-scope constant. The catalogue's data lives in another translation unit, and building from it during static initialization would risk reading it before it exists.

For `exerciseFor` I drop the code ranges and derive them. The level is `opgaveKeuze - exerciseCode(e.menu, e.firstButton) + 1`. It counts only if it lies between 1 and `max(levels.size(), 1)`. The form is `e.id`. `niveau` and `penAndPaper` are set only when the exercise has levels, with `penAndPaper` true when the level exceeds `penAndPaperAbove`. This relies on `exerciseCode` mapping menu and button to the same codes the old ranges used. The gaps in the old numbering, such as 2, 4–7 and 12–14, suggest that is how they arose, but I should check it for every menu. The catalogue has to carry the old thresholds, with 0 for always and a high value for never. Codes that match nothing still return `nullopt`.

The edge cases are mostly in the data. Captions must keep their exact trailing spaces, such as "Bordjesmanier niv. 1 " and "Procenten            ", or widths and tests shift. `buttons.at` throws if an exercise runs past the eighth button. However, an exercise placed over a back or stop slot would overwrite it quietly, so the catalogue needs care there. UTF-8 matters for "Eén stel haakjes niveau 1", hence `fromUtf8` for captions. The form id stays Latin-1.

Elsewhere, the viewer and overview read names, levels and results numbers from the catalogue. The accessibility test iterates the catalogue instead of a hand list, and the form tests register exercises by id. A test here should pin every submenu's captions and looks to today's values. It should pin `exerciseFor` for each old code: form, niveau, and penAndPaper on both sides of each threshold. It should also pin `nullopt` for the gap codes and for codes past 49.